Several small string helpers are duplicated across the codebase. Host:port splitting lives in the node networking code, a UTF-8 sequence-length check is copied into the JSON encoder and re-implemented in the rune decoder, and the same transparent string-keyed hash map is declared separately in the router and several security classes. This should be consolidated into one shared strings facility so the behaviour is defined once and every caller gets the same results.

In this file, SplitHostPort handles bracketed IPv6 addresses. It requires a ']' followed by ':'. Otherwise it takes the last colon, rejects a host that still contains a colon, and rejects brackets in the host. The missing-port error is a function-local static built by ErrMissingPort. None of this is specific to the node layer, and the shared strings code is gaining a SplitHostPort of its own, with the missing-port and too-many-colons errors as statics inside it. So I am deleting HostPort, SplitHostPort and ErrMissingPort here and in the header, and including base/strings.h instead. ParseUdpAddress probably still calls SplitHostPort, so it has to resolve to the shared one. I need to check that the namespace lookup from vlm::node reaches it.

The behaviour has to carry over exactly. That means the same error texts, a missing ']', a ']' not followed by ':', stray brackets in the port or host, too many colons, and empty host or port still being accepted. Tests should pin each of those cases, including "[::1]:80" and ":80". Any caller that compares against the old error object needs a look, since the object moves. The other duplicates, the UTF-8 length check and the string-keyed map, move into the same header at the same time.